In the connect-string test for encryption, one call that builds a SQL Server login string and converts it to a std::string is split across two lines, even though the whole call fits on one. It should be joined back into one line so the test reads like the code around it and keeps formatting consistent, with no change in behaviour.

In EncryptionIsAddedOnlyWhenAskedFor, the first argument to velmora::ado::translateConnectionString is SqlServerLoginString("db1", "sa", "pw", {TEncryptionMode::Mandatory, false}), and its trailing .toStdString() sits alone on the next line. Together the two pieces fit within the line width the formatter probably allows, so the break only adds noise. It likely comes from an earlier, longer form of the call, or a narrower width setting. I am putting the call on one line. I am not reshaping the whole translateConnectionString call, because noOverride stays on its own line as before.

This is a layout-only change. The arguments and the noOverride lambda stay the same, and so do the two expectations: one that "Encryption=require;" appears in odbcConnectionString, and one that freeTdsConfiguration is not empty. No new test is needed. The existing test should build and pass exactly as before. If the other files changing alongside this are also reformatting, re-running the formatter over this test file should leave this line as it is.